The test file that boots a synthetic game through the start sequence doesn't match the project's formatting style. The other sources are being brought in line with the same style. Short function bodies are spread over three lines where they should collapse onto one. A continued fprintf argument is misaligned by one column. One function signature runs past the line width. Reformat this file so a formatter check over the tree passes and future diffs carry no whitespace noise. Behaviour must not change.

The test file has a few helpers with single-statement bodies written across three lines. update_gfx just calls on_pump with the incremented pump_calls, and sender just calls osSendMesg with the queue and 42. In the same style pass, the other files collapse their one-statement functions (set_return, record_of, add_loaded_function, the osMotor wrappers) onto one line, so this file should follow. The wrapped fprintf in game_entry has its continuation line indented one column short of the first argument. The declaration of load_mods_twice is longer than the column limit the other files seem to use, judging by where osMotorInit's call gets broken.

I'm fixing the layout only. That means joining the short bodies onto their signature lines, shifting the fprintf continuation one space so it lines up under the first argument, and breaking load_mods_twice's parameter list before uint32_t& ram_used with the continuation aligned under the first parameter. Functions with more than one statement, like receiver and game_entry, keep their braces on separate lines, which matches how the other files leave multi-statement bodies alone. I'm not renaming anything or touching the logic, so the mod_loads counter and the two failure entries in load_mods_twice stay exactly as they are.

No test needs adding, since nothing observable changes. The existing Start tests should still pass unchanged, including ASyntheticGameBootsThroughTheStartSequenceAndQuits and the one driven by load_mods_twice. The real check is that running the project's formatter over this file afterwards produces no further edits.